The main toolbar in frmMain runs through a separate click path. Its buttons are matched by key string against kCommands. The Sounds button is looked up by scanning toolbar actions for matching data. I want the toolbar to work off the same named actions the menus use, so there is one dispatch path and one way to find a button.

Right now tlbMain_ButtonClick takes a key, walks kCommands, and runs the handler whose key matches. It skips empty keys. SetSoundsButton uses ToolButton. That helper scans tlbMain->actions() for one whose data() equals the key and throws RunError 424 "Object required" if none matches. So toolbar buttons are found by their data payload, and menu items by name through Action(). Two lookup schemes cover the same set of commands, and nothing ties them together.

I mean to route toolbar buttons through named actions. SetSoundsButton will then call Action("tlbMain.Sounds")->setChecked. I can delete tlbMain_ButtonClick and ToolButton, along with their declarations. I still need to check three things. The toolbar actions must be created with those object names. Their triggered signals must reach the command handlers directly, now that nothing connects to the key-based dispatcher. And Action() must still raise an error when the name is missing. A test should pin down that clicking each toolbar button runs its command, and that SetSoundsButton toggles the checked state of the Sounds action.